When a subtitle file has scenes put in or taken out close together, or near the start or end of the film, the aligner cannot time it. The stretches between the edits are too short for the split search's windows, so the file is left untrusted. A reported case is a 45 s music passage at 5:00 that the release lacks, with the whole file also 2 s early. The cues before the passage should be placed. Any cue that is not placed right must be named as fitting no timing rather than left silently 45 s out.

Today `Align` tries a whole-file offset, then a split search, then a simpler fallback. When none of these is trusted, the finding stays untrusted. In the reported case the stretch before the passage is about five minutes. The stretch after it is long, but the edits and the file's ends leave stretches that the split search's windows do not cover well. The test for this case accepts an untrusted outcome today. I want it to demand a trusted one, with every wrong cue named in "not placed".

My plan is to add one more fallback after the existing ones. For each ratio kind whose best coarse ratio exists, and only while nothing is trusted yet, I read the file a stretch at a time. A recursive peel runs the coarse search on just a sub-range of cues and tries its few best peaks. It also tries offsets where most starts land near onsets, because under a loud score the speech cover tells little but the starts still do. For each tried offset it takes the maximum-sum run of per-cue evidence. That evidence is the cue's cover minus its mean cover at the chance shifts, plus a log-likelihood term for whether the start leads an onset. Cues that fit nothing then end the run. It refines the offset, keeps the best run that holds, and recurses on either side. The recursion is bounded by kMaxSplits + 1 stretches and by kMinPeelCues.

The onset search tries about 4000 offsets, so a hit there is cheap. I charge each tried offset a search cost in log10: log10(kPeelPeaks) for the coarse peaks and kOnsetSearchCost, 3.6, for onset peaks. That cost is added to LogOnsetChanceAt before comparing with kMaxPartChance. I cap the chance lead rate at kMaxChanceLeadRate against kRightLeadRate. That keeps the log ratios finite and small on films whose onsets are so dense that chance nearly matches a right timing.

Next the pieces become a finding. Each unplaced piece joins a neighbour whose offset it fits, checked with PartFitsAt. Unplaced pieces that are still left and have at least kMinOnsetHits cues become NotPlaced ranges. Neighbours whose offsets are closer than kMinJump merge into one stretch. When nothing is named, splits go through PlaceSplits, and each stretch's offset is refined only on placed cues. I judge the result against a coarse search of only the kept cues, because the whole file's runner-up is usually the offset of another stretch. I also require the onset chance to be within kMaxOnsetChance, since no joint split search chose these stretches. Edge cases: the first piece has no preceding cue, which the stretch boundary code avoids because it starts at k = 1. The neighbour loop uses k - 1 on a size_t, which wraps at zero and is caught by the n < size check.

`NearOnset` now gets called for every cue at every 0.05 s step across ±kMaxOffset. A frame-by-frame scan there is too slow, so I replace the stored onset frames with a prefix count (onsetsBefore_). Each query becomes two look-ups with clamped bounds, and I add <cstdint> for uint32_t.

For tests, the music-passage case should assert Trusted and zero wrong cues left unnamed. It should also require at least 95% of cues before the passage to be within 0.2 s. Existing late-file cases must stay placed whole, since the new path runs only when nothing earlier was trusted. A CASE environment filter in the unseen-kinds test helps rerun single cases.